The start-up sequence cannot be tested. Reading the colour settings and opening the course database happen inline inside Main, which builds a QApplication and then runs the event loop. Nothing checks the path where the database cannot be opened. That covers a year in ano.ini with no database for it, and a program folder with neither ruta.ini nor ano.ini. In those cases the user should get exactly one critical message that names the database path, and no files or year folders should be created. A test should pin all of that down.

Main currently does four things one after another: it sets the global colours from LeerColor and LeerColor2, calls AbrirConexion, and on failure shows a ShowError box with the native-separator gRutaBD and the error text, then returns 1. Because this sits inside Main, next to QApplication construction and app.exec(), a test cannot reach it. So nothing guarantees the order (colours before the connection) or the behaviour when the connection fails.

I'll move that block unchanged into a StartUp function that returns bool, declared in app/Main.h. Main then returns 1 when it fails and goes on to frmPrincipal otherwise. I could test AbrirConexion directly, but that would skip the colour reads and the user-facing message, which are exactly what I want to protect. Keeping the message text and argument order identical means behaviour stays the same. The test files need the Main, Settings and Connection headers.

The test in TestPrincipal is data-driven with three rows: the current year 2026-27, which should open; 2030-31, which has no database; and "-", where I delete both ruta.ini and ano.ini. Each row starts from TestYear and calls CerrarConexion first, so StartUp really opens the connection itself. It writes color.ini as " 255 " with the spaces, to check the value is kept verbatim, and removes color2.ini so gColor2 ends up empty. It records the program folder's file list before the call and answers any message box with Ok. On success I expect no messages and an open gCn(). On failure I expect one Critical message whose text contains the native gRutaBD, no file at gRutaBD, and an unchanged program folder. No data/year folder should exist either; for the "-" row that check is probably vacuous, but it is harmless. The colour checks run in every row, so they hold whatever happens to the connection.